The hot-words dialog and the update dialog each carry their own copy of the same background-job boilerplate. It runs a worker and later posts the result back to the dialog once the owner channel's handler has returned. The two copies can drift apart. The logic should live in one shared place, and both dialogs should keep behaving exactly as they do today.

Today CHotWordsDlg::Refresh copies refresh_ into a local and calls job_.Start with a lambda. The lambda calls the refresher with a cancellation predicate that reads the atomic flag. It then returns a completion callback, and that callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to deliver OnRefreshed later. The queued hop matters because OnRefreshed may show a message box that waits for the user, and downloads must keep reporting in the meantime. CUpdateDlg::OnCheck repeats the same code for an int result code. The only differences are the result type and the handler.

I'll put this in a template in a new app/ui/dialog_job.h. It takes the job, the dialog, the work function and the result handler, and returns whether the job started. Both dialogs then call it with RefreshOutcome and int. Each dialog keeps its own early return when the job doesn't start and its own button and busy-indicator handling. The helper has to copy the work functor by value, as the local copy did before, and it must keep the queued delivery. A test should show that the result handler runs only after the completion callback returns, and that the cancellation predicate follows the job's flag.